When a long title starts scrolling while the busy/work panel is on screen, the scrolling title keeps showing a strip of the panel's colour after the panel is hidden. Once the panel goes away, the title should scroll over what actually lies behind it, with no leftover panel pixels.

The scrolling title captures its background once per activation and then steps by copying over that capture. If FitTitle starts the scroll while pnlWorking is raised over the title area, the capture includes the panel's edge. hideworkpanel then hides and lowers the panel and stops busyTimer_, but nothing tells Title2 that its background has changed, so the stale panel strip keeps scrolling. Re-capturing on every step would defeat the point of capturing once. The cheaper fix is for hideworkpanel to ask Title2 to refresh its background right after the panel is lowered. A scroll that starts after the panel is already gone is unaffected.

The test shows the form, raises the work panel, and gives Title2 eighty 'W's so FitTitle makes it scroll. It then hides the panel, grabs Title2, and counts pixels equal to pnlWorking's Window palette colour. The count must be zero.